Record editors currently write request bytes themselves: the caller begins an insert or update on the session, the editor's formToRecord appends its record and extras straight onto the connection, and the caller sends it or resets the wire when the editor refuses. This leaves half-written requests on the connection, makes every caller remember to drop them, and contradicts the rule that no window writes request bytes. Editors should instead hand back the filled record, or nothing when they refuse, and the opening screen should store it. The tests for the consultation (Checking) form need to follow.

Today each test that saves a consultation does it in three steps. It calls beginInsert or beginUpdate on the session, then form.formToRecord(session), which appends the Checking record and its consultation extras onto the wire and returns false when a field is refused. Then it calls exchange with cmdInsert or cmdUpdate. The list screen does the same and calls dropRequest to reset the wire after a refusal. So a refused edit leaves a head on the wire that someone must clean up, and the editor is coupled to the session it writes into.

The cleaner shape is for formToRecord to take no session and return std::optional<EditedRecord>. That is a variant of FilledRecord types, where FilledChecking pairs a Checking with ConsultationExtras. A refusal then simply gives nothing. storeNewRecord and storeChangedRecord become non-template functions on EditedRecord. They write the head, call appendEdited (which writes the record and, unless the extras type is NoExtras, the extras) and send. I prefer this to keeping the two-step protocol and adding a reset inside the editor. Resetting there would still let the editor touch the wire. It would also leave the header comment's "no window writes request bytes itself" untrue. beginInsert and beginUpdate stay for requests built part by part, such as imports and fixtures.

In this test file the round trips become: call formToRecord, check the optional with QVERIFY, then call storeNewRecord or storeChangedRecord and read the oid or the status. Some sites previously ignored formToRecord's result. They now gain a QVERIFY, which is stricter and catches a silent refusal. The stale-version test calls formToRecord twice on the same form and stores both. The second store must still give statusVersionMismatch. That depends on the form keeping its fetched version after a save, which the old test also relied on. The FilledRecord comment says the record's texts point into the editor's buffer and stay valid only until the editor fills the next record. So each optional must be used before the next formToRecord, which the sequencing here respects.

The byte-exact test compares the outgoing wire against a hand-built expected request. It now fills the record first, then writes the head with beginInsert and calls appendEdited, and only then compares. This pins down that appendEdited gives exactly the bytes formToRecord used to append: record, then extras, in code page 950.

The code page 950 refusal test still calls beginInsert and measures outgoingSize before and after formToRecord(). The point changes slightly. Formerly it checked that the editor appended nothing. Now it checks that an editor without a session writes nothing at all, and that the refusal still shows the field-naming message. The comment above it is reworded to say formToRecord gives nothing and writes nothing. The reset afterwards stays, to clear the head the test itself wrote.

Beyond this file, the helpers sendInsert and sendUpdate in the record-editors test change the same way. TListScreen drops dropRequest, and every TRecordEditForm subclass needs the new signature returning std::optional<EditedRecord>. I still need to look over the remaining editors and any other callers of formToRecord, such as the patient, booking, ill and drug editors, to be sure none still passes a session.